The drill-down measurement in our benchmark harness assumes that reading every row of a detail group always works. When a group is larger than the detail sheet can hold, the detail form reads up to its limit, refuses the rest and shows a message box. An unattended run then stalls on that box. Even once it is dismissed, the harness reports the sheet's last row as the group total and compares it with the figure that was opened, which means nothing. The run should get through such groups without anyone at the screen, report the refusal text, and make clear that no total was compared.

Right now `DrillRow` times `d->FetchAll()` and ignores its result. It then reads column 14 of the last sheet row as the total and prints "equals" or "DIFFERS FROM" against the row's figure in `w->cllBudget`. `FetchAll` returns false when it fails and calls `Message(lastMessage_)`. With the detail form now reading the rest in one statement of unbounded size, an oversized group fails that way. `Message` probably puts up a modal `QMessageBox`, and that blocks the event loop inside `FetchAll`, so the harness cannot simply answer the box after the call returns.

I'll start a `QTimer` before the fetch. Every 20 ms it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the timer saves the box's text and accepts it. The nested modal loop still dispatches timer events, so this works without touching production code. I stop the timer as soon as the fetch returns, so it cannot interfere with later steps such as `d->close()`. A plain `processEvents` loop wouldn't help, because control never comes back to us while the box is open. Patching `Message` for tests would change the form's behaviour just to suit the harness.

I'll keep `FetchAll`'s return value as `whole`. When it is false, the total becomes "none, refused: " followed by the captured text, and the comparison word becomes "not" instead of a misleading "DIFFERS FROM". `FetchedRows()` and the timing are still printed, so the partial read stays visible. One edge case: if the fetch fails without a box appearing, `refused` stays empty and the line just says "none, refused: ". The check should pin down two things. An oversized group finishes unattended and prints "not" along with the box's text. An ordinary group still prints "equals".